Compare Contents, the new command that checks which files in each duplicate group hold the same bytes, runs on its own worker thread. If the user closes the main window while a check is still going, that thread must be stopped or waited for before the program exits. Otherwise it can outlive the window it reports to.

Right now main() waits on a single worker after app.exec() returns. That is the report run, joined through mainForm.ReportRun().Worker().JoinOrExit(ReportWorker::kStopGrace, status). Compare Contents gets its own controller, reached through mainForm.ContentCompare(). Its check reads the shared ResultTable on its own thread, so the table is now held by a shared_ptr. Closing the window can therefore leave a check running as well as a report. I add a second JoinOrExit call on ContentCompare().Worker() with the same grace and exit status. That way whichever job is running gets the same treatment on shutdown.

I name the constant WorkerThread::kStopGrace instead of ReportWorker::kStopGrace. The grace now belongs to both workers, so it probably sits on a common base. I still need to confirm that WorkerThread declares it and that both Worker() accessors return something with JoinOrExit. Normally only one job runs at a time, because Busy() refuses commands during either. Joining an idle worker should return at once, but I still need to confirm that. A test should close the window mid-check and confirm the process ends with app.exec()'s status.